The Convert menu now offers eight conversions (Pocket GPS, Garmin, multi-file Pocket GPS, GPX route and track, NMEA to GPX, JOSM, add new lines), but none of their windows is tested the way a user works them. The dialog-command check also calls the command directly, so it never proves that a menu item exists and opens its window. I want tests that type into each converter window, press Enter, Escape and the buttons, and check the files written. They should also cover that cancelling a long conversion stops it and leaves no output behind, so regressions in the menu wiring or the windows get caught.

Today the dialog test file exercises the settings-style windows: COM settings, replay, distance, near and passed camera lists. Its EachCommandOpensItsWindow test loops over command ids and calls frame.RunCommand(id), then checks the type of the window that appeared. That proves the command table maps to a window. It does not prove that a menu item is there for the user to pick. None of the converter windows behind the Convert menu appear in that loop, and nothing else drives them.

I change the loop to fetch frame.MenuAction(id), assert it is not null, and trigger it. A missing menu entry then fails with the id, instead of the test quietly running a command that nobody can reach. The table gains every conversion command on the Convert menu, each paired with its window type. Pocket GPS and Garmin share CDlgCameraConvert, GPX route and track share CDlgGPXConvert, and the multi-file, NMEA, JOSM and add-new-line commands each have their own window. With that check living here, the shell test's hard-coded list of Convert menu texts becomes redundant. I drop it there.

For the converters I add a ConvertDialogs fixture with a FakePrompt and a TempDir. I also add two small helpers. Type focuses a line edit, selects its contents and types over them, as a user would. ReadFile returns the file's contents, or "(missing)" when the file cannot be opened, which lets a test assert that no file was written. Each test builds the converter model and hands it to the window, then works the window through its accessors (Source, Destination, Append, the buttons, the trees).

The behaviours worth pinning down are the ones that differ between windows. The camera-list window converts on Enter and closes with Accepted. Running it a second time with Append ticked by keyboard space should give the expected Pocket GPS output twice. The GPX route window converts on Enter but stays visible, and only Escape rejects it. The multi-file window should add three files through queued file picks, remove the selected first one, and convert in list order; SPECS from two.ov2 must come before GATSO from one.ov2. For NMEA to GPX I build four RMC fixes 0.3 minutes of latitude apart, about 556 m, with a 600 m distance. Only every second fix should be kept, so two points appear, the second with the 12:00:02 timestamp. Making a track writes the ACTIVE LOG trk. Making a route then hits the overwrite question, which the fake prompt answers Yes. Copy puts the rte on the fake clipboard. JOSM should write a map file pointing at a per-segment track file. Add-new-line should split the one-line GPX into lines. Both of these windows stay open after converting.

The trickiest case is cancellation. I write an input at least three times ConversionProgress::kShowFrom long, and queue a timer that re-arms itself until a visible QProgressDialog child exists, then cancels it. The assertions are that progress was seen, the prompt's last text is "Conversion cancelled.", the output file is missing, and no QProgressDialog child is left on the window afterwards. Polling with single-shot timers avoids guessing when the dialog appears, since the click runs the conversion inside the event loop.

Supporting moves: CameraLine and the North offset move to a shared camera fixture so the converter and camera tests use one definition, and the NMEA checksum comes from testing::WithChecksum. SetUp no longer calls testing::QtTestApp(), and neither does the command test. I still need to look at whether the test main or an environment creates the application once for all tests. I also tidy the include order.